Several files each keep their own private copy of the "which document owns this canvas or undo history" lookup, and they are starting to drift. The colour-picking code and undo also push and pop the diagnostic crumb trail by hand. A missed pop on an early return, or an exception passing through, leaves the trail unbalanced, so crash reports show stale entries. I want one shared owner lookup that behaves exactly as the copies do today. I also want the crumb trail in picking and undo to stay balanced on every way out of a function, including thrown exceptions.

In this file, pickColorRgbaPoint, pickColorRgba, pickColor and _canvas::pickAreaColor find their document through a local ownerOf. It scans the doc table for the slot whose canvas has this address and returns null when doc is null or nothing matches. The undo code, the view code and the history files each carry the same idea. The history version is different: it indexes doc by h.docIndex, checks the index against DOC_SLOTS, and only returns the document if its undoHistory is really this object. That check guards against a history standing alone or a document being torn down out of the table. Five near-identical helpers in anonymous namespaces can drift apart, so I want one shared docOf with an overload for canvas and one for history, probably declared next to the existing docOfLayer.

The shared version has to keep both behaviours. For a canvas, it returns null when doc is null and null when no slot holds that address. For a history, it returns null for an out-of-range docIndex and null when the slot's undoHistory is a different object. Every caller already tests the result for null, and slotOf checks its own arguments, so a lookup that fails still makes each caller return early as it does now. The history callers pass this or &h instead of *this, which means a pointer signature.

The second problem is the crumb trail. pickColor calls mtry.addToStr and must remember mtry.popBack on its early return when the pixel index is negative or renderData is missing. _layer::pickAreaColor and colorDop pop only at the very end. If anything throws in between, for example script->addRecord or setBrushColor, the pop is skipped and the trail keeps a stale entry. The history files already use a scoped Crumb whose lifetime is the function. I'll use the same thing here instead of adding more manual pops or a try/catch in each function. The guard in pickColor then becomes a plain return.

The order matters in a few places. In pickColor the crumb has to come after the null-document return, as addToStr does today, so an early bail-out pushes nothing. Nesting stays the same: pickColor's crumb is still alive while colorDop pushes and drops its own. In undo the crumb starts after waitForUndo, where addToStr sits now, and the earlier guard returns are untouched. The catch block in undo pops by hand before rethrowing. With a scoped crumb, that pop must go, or the throw path would pop twice. The addToStrInt call with the record type stays, because it records extra detail and is not the matching pop. Whether that extra entry is itself balanced is worth a separate look. The normal-path pop at the end of undo also goes, since the crumb's destructor runs at the same point.

Beyond this file, the same swap is needed in every file that has its own ownerOf: the view code with reverseCanvas, the history bookkeeping, the tile and bundle restore code, and undo. I should also search for any remaining addToStr/popBack pairs in the code I touch so the two styles don't mix inside one function.

Tests should check several things. The canvas lookup returns the owning document for a table slot and null for a canvas outside the table or when doc is null. The history lookup returns null for a negative or too-large docIndex and for a history whose index points at a document holding a different history. The trail depth is unchanged after pickColor on an out-of-canvas point, after colorDop when a callee throws, and after undo when its restore throws and the exception is rethrown, so the catch path does not double-pop.